Saving parts or stock lists, as XML or CSV, can fail or be interrupted and leave a damaged or half-written file, and a CSV save that fails partway may still report success. Reading CSV files from other tools breaks on a byte order mark, NUL bytes or Latin-1 text. Parts XML also loses each part's two end angles. Saves should never damage a good file, CSV import should cope with these encodings, and end angles should survive a save and a later load.

Today the header promises for XML writing only that it returns false when the file cannot be written and that an existing file is replaced only by a complete one. It does not say how, or which failures count. WritePartsCsv returns false only when the file does not open, so a write that fails partway probably goes unreported and the target is truncated. The CSV readers describe columns but nothing about encoding. I want both writers to put the content in a temporary file beside the target and then swap it in. It must be beside the target so the swap stays on one volume, since writing straight to the target cannot guarantee that a complete file replaces it. A missing folder or a read-only target should give false.

The CSV reader should decode each line as UTF-8 and fall back to Latin-1 when the line is not valid UTF-8. It should skip a leading byte order mark, drop NUL bytes, and keep the existing 199-character line limit. For parts XML, each row gets end_angle_1 and end_angle_2 after useit. A missing angle reads as 90 so older files still load. Tests should cover a round trip with non-90 angles, an old file without angles, a target that is read-only or sits in a missing folder and stays untouched, and CSV input with a BOM, NULs and Latin-1 bytes. The reader and writer implementations still need a look to match these comments.